The USB link retries a failed open of the processor on a real Qt timer. Tests of the retry behaviour therefore have to spin the event loop and wait out real time, which makes them slow and tied to how busy the machine is. The retry timing should be drivable from a test's own clock, so tests can check the exact moments of each retry. Existing callers must keep working unchanged.

Today `UsbLink` owns a `QTimer retry_`. It is single-shot with interval `kUsbOpenRetryMs` and is connected to `RetryOpen`. `RetryPending` reads `isActive`. `Take` does nothing when a retry of the same device is already due. It starts the timer after a failed open while `tries_ < kUsbOpenTries`, and emits `OpenFailed` only once after that. `DeviceChange` stops the timer when the processor goes away. Because all of this runs on the event loop, a test cannot step through the retries deterministically.

I'll take a `Clock&` in a new constructor and hold the timer as `std::unique_ptr<ClockTimer>` made by `clock.MakeTimer(true, ...)`. The interval moves to the `Start(kUsbOpenRetryMs)` call. The old constructor delegates with the event-loop clock, so existing callers don't change. Creating the timer in the constructor's initializer keeps its lifetime simple: it dies with the link, so the callback that captures `this` can't outlive it. `SerialLink`'s receive pause gets the same treatment. Its source still calls `QTimer::singleShot`, so it needs its own `QTimer` include once the header drops it.

A test on a manual clock should pin down several things. After a failed open, `RetryPending` is true and nothing retries until exactly `kUsbOpenRetryMs` has passed. A device change for the same device while a retry is due does not restart it. `OpenFailed` comes once after the last try. Removing the device cancels the pending retry.